The warning dialog currently truncates long messages with its own inline line-splitting, and no test can check that truncation without opening a real message box. The shortening rule should live in one testable place, so the dialog's summary and its "full text in details" behaviour stay consistent and verifiable.

Right now ShowWarning splits the text on newlines. If there are more than kLinesInWarning lines, it keeps the first kLinesInWarning of them, adds a "……（全部见详细信息）" marker line, and attaches the full text as detailed text. All of that is mixed into the QMessageBox setup, and the test hook returns before it runs, so the only way to exercise it is through the real box. I want a pure WarningSummary(text, maxLines) helper in its own header under results. ShowWarning will build the box directly from that summary and set the detailed text only when the summary differs from the input. That lets me drop the QStringList include and the separate setText call.

The helper has to return the input unchanged when the text has kLinesInWarning lines or fewer. Otherwise the inequality check would attach details for no reason. Tests should cover exactly kLinesInWarning lines, one more than that, empty text, and a trailing newline, and should confirm the marker text stays the same.